When a batch of HTML or marked-up texts is translated, each text is read as though it began a fresh file. A text that opens inside a comment, a tag or a script/style/pre/code element is then read wrongly, and its markup or code may be sent through translation. Each text in a batch should start in the markup state where the previous one left off, including when the route goes through a pivot language.

Today pairTranslations builds every MarkedLine from only the text and the format. So every line starts in plain text, and the markup scanner begins fresh each time. The scanner now tracks where it is (inside a tag, a comment, CDATA, or the raw contents of script, style, pre or code) in a state that can carry across lines. I want pairTranslations to accept one starting state per text and pass it to MarkedLine. Where starts is shorter than texts, it should fall back to a default MarkupState, so callers that pass nothing still behave as before. The plain-text format returns before any of this and needs no change.

engineTranslations has to thread the states through as well. For a pivot route, the texts sent on skip blank middles, so the starts must be filtered with the same index. The markup is the same in the pivot, so the starts are too. Probably resolveText is what fills in the states for a batch, and that still needs a look. A test should split a script or a comment across two batch texts and check that the second one's contents come back untranslated, both directly and through a pivot.